A stored audio name or mission folder that contains a zero byte can find the wrong recording today. The system cuts a path at the first zero, so "voice.wav\0x" finds voice.wav. Such names should find nothing, with the cache and without it. Checking whether a file can be read should also be cheaper on large folders. It should still judge by the program's effective user.

Right now IsReadableFile only refuses an empty path. It passes the string to std::filesystem::is_regular_file and to OpensForReading, which opens the file with fopen and closes it at once. Both calls go through C strings, so anything after an embedded zero is dropped without notice, and the lookup finds whatever file the cut-off name points to. Find has the same problem when it builds `first` and `second` from missionFolder and name. I could strip the name at the zero, the way the fuzzer does today, but that keeps the wrong match. A name that holds a zero can't name any real file, so the honest answer is "not found". I'll reject it in IsReadableFile, and in Find right after the TooLong check. A folder listing can't contain such a name either, so the cached path should agree. I still need to check that the cache code doesn't match such names some other way. The header comments and the fuzzer, which should now pass zeros through unchanged, need updating to match.

For readability on non-Windows I'll replace the open and close with faccessat using AT_EACCESS. That is a single call per file, and it checks against the effective user, just as opening would. Windows keeps fopen. The tests should cover zeros in the name and in the folder, at the start, middle and end, in both modes and for female takes. Each should come back not found, with folderRepaired false and an empty path. I also want a test that runs without privileges and confirms that files the user can't read are not found.